Every scene hard-codes its own start and end time. Each one also reaches into global state for the window, the blur, the font, the clock and the quit handler. That makes the timeline impossible to rearrange from one place and the scenes impossible to construct or draw in isolation. Scenes should get their timing and shared resources from outside.

Today quarbintro carries static startTime and endTime constants (220 and 1700) and passes them to scene in its default constructor. It builds its scroller from a global font and sets a global blurEnabled. In enter and draw it touches window, blur, clock and blurPass as ambient globals. The other scenes do the same: endscene calls quitHandler, and ruzidovavire uses a global sphereMapTexture. Because of these hidden dependencies, the schedule lives scattered across headers, and no scene can run against a test stage.

I'll make the constructor take start, end and a SceneResources reference, forward-declared here. The font comes from resources. enter, draw and leave receive a Stage&, and drawScroller gets the clock passed in rather than reading a global. I'm passing these explicitly instead of keeping static constants or a singleton, because then the timeline owner sets the order in one spot.

The blurEnabled assignment in the constructor goes away. Whether blur is still enabled at the right moment needs checking, because ruzidovavire's enter sets it false. The scene base class, Stage and the timeline construction all have to change in step with this.

A test should pin down three things. The scenes honour the times the caller passes in. The clear colour and blur settings land on the Stage. The scroller position derives from stage.clock.